The clip loader keeps one queue for every track. A load that hangs on one track therefore holds up loads on every other track, and the limit on threads left behind is shared too. Each track should load on its own: one track's hanging file must not stall another track, and the limit should apply per track.

In the scene-track link test, the loader is told to give up its running load by a call to `giveUpRunningLoad()` with no track named. That fits a loader with a single running load. Once loads run in lanes, one per track, there can be a running load in each lane at the same time. "The running load" then means nothing without a lane. So the call has to name the lane, and the stall test passes track 1 because its stalled load belongs to source 1. The expected reply "/source 1 loadstatus 3 6 0 0" stays the same, as do the opacity check and `stuckCount()` of 1. I keep `stuckCount` as a total across lanes rather than splitting it. That is probably fine, but it still needs a look.

In the loader's own tests, I want to pin two things down. First, while track 1 hangs, track 2's loads are answered. Second, track 1's next load does not start until its hanging load returns, so order within a track still holds. I also want a test that the bound on threads left behind is counted per lane. Other callers of `giveUpRunningLoad` and `load` probably need to pass a track as well.